The hybrid shoreline model handles two processes beside longshore transport: the equilibrium cross-shore response and sea-level recession. It cannot apply a residual shoreline trend. That is a steady per-cell movement in metres per year, which users often need to cover erosion or accretion the other processes do not explain. The trend should be configurable per segment and limited by seawalls and breakwaters like the other processes. It should also be booked as its own volume term in the summaries and budgets. In addition, the part of the shoreline moved by sea-level recession should be kept separately, so it can be reported on its own.

Today, cross_shore_and_sea_level loops over the cells. In each cell it relaxes YCS under wave energy when ICROSS is on, and applies a Bruun recession when ISLR is on. Each change goes through limited_change, which holds Y between the seawall line and any breakwater line. Each change is then booked as a volume in VCSCELL or VSLCELL, and those are summed into VCSTOT and VSLTOT. The sea-level change moves o.Y but is not tracked as a position of its own. There is no trend term at all.

I am adding a third branch, taken when ITREND is 1, that runs after the sea-level step. The rate is TREND(i) scaled by LENFAC, which probably converts user length units to metres like the other inputs. A helper, trend_movement, turns that rate over the step's hours into a movement, taking a year as 365.25 × 24 hours. The movement goes through limited_change like the other two, rather than being added to Y directly, so a seawall or breakwater still bounds it. The accepted movement goes into YTR, into Y, and into VTRCELL, and is summed into VTRTOT, which is reset to zero beside the other totals. I also add the recession to YSL, so the sea-level part can be written out. I rename the function to reflect all three processes, and every caller needs updating.

Elsewhere, the config reader must expand TRENDRATE segments into TREND. The hybrid state needs the new arrays and totals, and the report, budget and snapshot writers need the trend lines. A test should check the movement of a known rate over 8766 hours. It should also check that the trend stops at a seawall, and that VTRTOT matches the sum of VTRCELL.